The wave benchmark under the GL renderer reports only wall time, CPU time and entity counts. It says nothing about how frame time divides among render passes, although the single-ship flight benchmark already prints that breakdown. The wave scene is where passes are busiest, so that is where the per-pass figures are needed. The same table should also be printed for the wave run. In addition, the wave run should keep the player's gun from overheating, just as it already keeps the ship alive and the clock in the waves, so that firing is steady throughout the measurement.

In Frame, once the main loop has printed its wall and CPU figures, the gl branch does all of the pass timing inline. It turns pass timings on with tvtest::SetPassTimings and resets them. It then runs max(30, frames / 3) extra frames, each of which sets PlayerState.WeaponLevel to 10 and calls d.Frame(FlightInput(frames + i)). Afterwards it turns timings off, sums the ms of every entry in tvtest::PassTimes(), and prints a header line plus one line per pass showing ms per frame and percentage. Wave has nothing like this. Its `keep` lambda pins WeaponLevel, Life, Armour and MissionSeconds, but it does not touch Heat, so the gun can overheat partway through a run and the amount of firing would drift.

Copying that block into Wave would leave two identical printing routines to maintain. I would rather pull the setup, loop, teardown and printing out into a template, PrintPassTimes(frames, frame). It takes a callable that runs the i-th timed frame. Each benchmark keeps its own per-frame body: Frame passes the WeaponLevel-and-FlightInput body it already uses. Wave passes a body that calls keep, advances the clock by 16 and feeds FlightInput, using the same 150 + frames + i offset style so the timed frames continue the input sequence instead of restarting it. I would not try to share the main loop as well, because the two benchmarks differ there (clock advancing, counting, keep), and those differences are real.

For Heat, setting PlayerState.Heat = 0 inside keep is the obvious fix. keep is already the place that holds the player in a steady state, and because the timed frames call keep too, they also get a gun that never overheats. I will extend keep's comment to cover this. Since keep is reused by reference in the timed lambda, it stays the single place where that invariant is defined.

There are some edge cases. The timed count is at least 30 even when frames is small, so the averages are never based on a trivial sample. The percentage column guards against total being zero. The division by timed is safe because timed is at least 30. PassTimes is read twice, once to sum and once to print, so it must not change in between, and it doesn't, since timings are switched off before reading. The null renderer path skips all of this because it sits under `if (gl)`. Frame's output format should come out exactly as before.

To verify, I would run both benchmarks with GL. Frame's pass table should look the same as it does now. Wave should now end with the pass table, its per-pass percentages should add up to roughly 100, and the header should show the same frame count formula. With Heat pinned, the bullet count per frame in Wave should probably be steadier across runs of different lengths.